The shared-state globals still hold references into the open document's state, so the state module is tied to the document module. Windows should reach the open document through its session. The load-step reset should cover only the globals that the state module owns.

Right now fnResetAtLoad clears a mix of things. Some are true globals: the directories, append file, added count and scan mode. The rest are reference aliases such as gstrAchID, gstrCurrFile, gintCurrFormat, gblnDocModified, gintCurrPage, gblnAchUpd and glngAnnoHandle. Those bind to fields of ws::documentState(). Because of them the header includes the document state header, and two modules can write the same document fields. I am dropping the aliases from the header and moving callers to ws::document(). That means fnResetAtLoad can no longer touch the document, so it keeps only gblnActivated and its own globals. Resetting the document becomes the session's job through resetAtLoad.

I could keep the aliases and still reset through them, but then the coupling stays. The header comment also has to change. The main window's load step probably needs to call the session reset next to fnResetAtLoad, and that call site still needs a look. A test should set document fields and the remaining globals, call both resets, and check that path, format, modified flags, achId, layer and currentPage clear. It should also check that origAchId, gstrImgOperation, captions and the slide count keep their values.